Two of the capsule test loaders, touchcap and touchcod, each carry their own copy of the routine that walks the system table and prints the ESRT entries. The copies differ only in the prefix on their output lines. Any fix or format tweak then has to be made twice, and the two copies can drift apart. Both loaders should share one ESRT printer, with the prefix supplied by the caller. The printed output of each loader, including its prefix and message text, should stay exactly as it is today.

Right now each loader has a static-style PrintEsrt taking no arguments. It loops over gST->ConfigurationTable looking for gEfiSystemResourceTableGuid. On a match it casts VendorTable to EFI_SYSTEM_RESOURCE_TABLE and treats the memory right after the header as the entry array. It prints the count, then one line per entry with class, type, version, lowest supported version, last attempt version and last attempt status, and returns. If nothing matches it prints "esrt: none in the system table". The two bodies are identical apart from the "touchcap" or "touchcod" literal in front of every message.

The only real difference is that string, so I want one shared PrintEsrt that takes the prefix as a parameter, declared in a new shared header that both loaders include. Callers then pass TEXT("touchcap") or TEXT("touchcod"). In this loader that covers two call sites: the one in PublishAndPrintEsrt after EfiSignalEventReadyToBoot, and the one in CapsuleLoaderMain when the firmware already carries its own FMP. In the other loader it covers the boot 1 and boot 2 call sites. I considered a macro or a template parameter, but a plain CHAR16 pointer argument is simpler and keeps the format strings in one place.

The catch is that the prefix is now a runtime value. The format strings have to take it through %s rather than pasting it in at compile time. I have to check that Print's %s treats the argument as a wide string, so the output bytes come out the same as before. Loop bounds, the cast past the header, the early return on the first match and the "none" fallback should all carry over unchanged. The shared source file also has to be added to both loaders' build descriptions, and the header and that file still need writing. Whatever the shared code needs, such as gEfiSystemResourceTableGuid and the library headers, must move with it.

Tests should confirm that each loader's ESRT output is byte-for-byte what it was before. That means the entry count line, every per-entry line with its 0x%08x formatting, and the "none in the system table" line on a boot with no ESRT, each under the correct prefix.